The grid's Width and Height fields hold the picture's pixel size, but their names read like the grid's own extent, measured in cells or columns. That invites mix-ups next to Columns, Rows and CellSize. The fields should be renamed so they say what they hold. The random generator's Seed should also follow the project's lower-case method naming.

In this test fixture, PlayedGame seeds the game's random generator with Seed. It then sets game.Grid.Width and Height to columns and rows times the step (CellSize minus KnobSize) and calls ComputeGrid. After that it builds a Bgr24 picture of that size and fills it pixel by pixel. Game::CreatePuzzle assigns the fitted picture's width and height to these same fields. ComputeGrid then passes them to PieceGrid::compute. So they are the picture's dimensions, not the grid's. With Columns and Rows sitting beside them, the bare names Width and Height are misleading. I am renaming them to PictureWidth and PictureHeight rather than adding separate fields, because the meaning is the same and nothing needs two copies.

The rename reaches into every file that reads or writes Grid.Width and Height. That includes Game, the cut tests, the drag tile-copy helper and the bench CutBoard. A compiler error will catch any site I miss. In the same pass I am moving the random generator's seed, the walk's next and a few other methods to lower-case names. This test only touches seed. Behaviour should not change. The existing checks that ComputeGrid succeeds and gives the expected Columns and Rows are what should keep passing.